When a commit replaces table metadata, removing the replaced metadata files checks every file in the old metadata log against every table. That makes each commit cost grow with the square of the log's length, which hurts tables with long histories. Only entries that actually dropped out of the log should need this work.

Right now `remove_replaced_metadata_files` walks every `MetadataLogEntry` in `before.metadata_log`, parses its S3 location, and runs the check for whether any table still refers to it. The lambda that returns false at the end of its search is part of that check. Most of the old log normally carries over into `after.metadata_log` unchanged, so nearly all of this work is repeated on files that are obviously still in use. For a log of length n, each commit ends up doing roughly n² work.

I plan to build an `unordered_set<string_view>` from the metadata_file strings in `after.metadata_log` and skip any old entry found in it before the parse and the search run. The views point into `after`, which outlives the loop, so they stay valid. A file still named in the new log is kept just as before. Only entries that really dropped out go through the full per-table check, and that path itself stays as it is. A test should confirm that files still in the new log are never removed and that dropped files are still removed under the existing rules.